From the command line, the reduction commands always use the regression method that the INI file sets, and the only way to change it is to edit the INI. Users want to choose the method per run, either for the whole calculation or for one record name or label (linear, parabolic, exponential, mean, auto). The help text should describe this. Separately, the info command's help should mention printing every row's label and values at full precision.

This file holds the help text. A shared macro that is not TARNOVA_SHEET_OPTIONS lists the reduction options and ends at --correction SETNAME. The kOptions table gives each command's description, and some entries append a shared options macro. The reduction usage line and option parsing elsewhere are getting a repeatable --fit that takes METHOD or NAME=METHOD. So the macro's last line needs a continuation backslash, followed by help lines for --fit. Those lines name the five methods and say the choice applies to the whole calculation or to a record name or label. I keep the method list the same as in the parser's error message so the two do not drift apart.

The info entry also gets an --exact line, placed after the macro through string-literal concatenation. Whether info actually handles --exact still needs a look in its handler. A test should check that each reduction command's help contains the --fit lines and that the info help contains --exact. Forgetting the backslash would fail the build: the new lines would sit outside the macro as stray string literals at namespace scope.